New settings still follow the soloist by matching, but probability following should be the default. A fresh settings store, the Default system settings command and a new follow run should all start out with probability following. Matching stays available as a choice.

Today `FollowingOptions::method` defaults to `FollowingMethod::Matching`, and so does `SystemSettingsState::method`. `LoadSystemSettings` on a fresh store and `DefaultSystemSettings` also hard-code Matching. I want one shared default, `kDefaultFollowingMethod` (Probability), used in those places. The obvious fix is to change the member default in `FollowingOptions`, but I won't. The method is kept beside the record, not in it, and the record's own fields describe matching. A `FollowingOptions` built from a record probably has to stay Matching, or defaulted comparisons would change meaning. So I keep that member default and add `NewFollowingOptions()` for fresh settings, which `FollowRunOptions` then uses.

Tests that build an "unusual" or "changed" state now need Matching set explicitly, or it would equal the new default. The tests should pin three things: a fresh store leaves `live.method` as Probability, Default sets Probability, and Revert brings back Matching.